The fast route that turns doubles between 1 and 10^9 (coordinates and metres) into fixed-point units is on the path of every number written, and it is slower than it should be. Its cost is not in the arithmetic but in branches whose outcome depends on each number's digit count and rounding, which change unpredictably from one number to the next. I want this conversion to run without data-dependent branching while producing exactly the same units as today, including the even-tie rounding of the significant digits and the half-up rounding at the last decimal.

Today UnitsOfPlainMagnitude counts the decimal exponent with a while loop that stops at the first power of ten above the magnitude. It then rounds the 18 significant digits with an if on the remainder against half, ties to even. Next it divides by 10^(kDecimals - exponent) through DividedByPowerOfTen, a switch with one constant division per case. Finally it takes the result over 10, plus one when the last digit is 5 or more. Each constant division is cheap. But the loop exit, the switch dispatch, the tie test and the final comparison all depend on the digits of the number at hand. In a stream of mixed magnitudes the predictor keeps missing, and those misses cost more than the arithmetic they guard.

For the exponent I still compare against kPowersOfTenAsDoubles, but with a fixed loop from 1 to kDecimals that adds each comparison result. The count is the same, since the old loop also advanced on greater-or-equal, so an exact power of ten still lands on its own exponent. The rounding becomes an addition: rest > half, or'd with rest == half anded with the low bit of significant. That is the same ties-to-even rule with no jump.

The division is where the real choice lies. Dividing by a variable power of ten would remove the switch but costs tens of cycles. So I use a constexpr table indexed by k, built with the Granlund–Montgomery construction: l is the smallest value with 2^l at or above 10^k, the factor is 2^(60+l)/10^k rounded up, and the quotient is the 128-bit product shifted right by 60+l. This is exact for every dividend below 2^60. The factor is below 2^61, so the product fits in TWide. Every k then costs one multiply and one shift, and choosing k is a table load rather than a branch.

I also fold the two steps into a single division. With p = 10^cut, floor((floor(s/p) + 5) / 10) equals floor((s + 5p) / 10p), because nested floor division by integers composes. So units become s + 5·10^cut divided by 10^(cut+1). This needs the table to reach k = kDecimals + 1, which is why it has kDecimals + 2 entries. It also drops the separate /10 and %10.

The bound needs checking. After rounding, significant is at most 10^18, and 10^18 + 5·10^cut is still well under 2^60 (about 1.15·10^18). The exactness condition therefore holds over the whole input range. Index 0 of the table is never used, since cut is at least 1 whenever exponent is at most kDecimals - 1… and in every case cut + 1 is at least 1. Removing DividedByPowerOfTen means I need to search for other callers of it. I believe it was used only here, but that needs confirming.

A test should compare the new units against a straightforward reference (exact decimal rounding, or the previous formulation) over many random doubles in [1, 1e9). It should also pin down the edge cases: exact powers of ten from 1 to 10^8, values just below each power and just below 1e9, ties in the 18th significant digit where even rounding matters, and values whose last kept decimal is followed by exactly 5 so the half-up carry propagates. A separate check should run every table entry against plain division at values near 2^60 and near multiples of 10^k.